The screenshot tool can show the main window on a file, or the export dialog with its own settings, but it cannot show the video-formats dialog. So that dialog never gets photographed for the documentation. The tool should accept a "video-formats" choice that brings up that dialog alone.

The screenshot program picks what to show from its first argument. The export choice builds the dialog directly with invented preferences. Anything it does not recognise is treated as file names and goes to the main window. The video-formats dialog is opened from the main window's action, not built on its own. The simplest faithful way to show it is to start the main window through run.Start(), hide it, and trigger the window's "actionVideoFormats" action. That way the picture shows the dialog exactly as a user reaches it.

I need QAction for trigger(). If Start() gives back no window, I return 3 so the script sees a failure. I hide the main window so only the dialog appears. I still need to check that the action name matches the one the main window registers. I also need to check that the dialog is modeless, or that its event loop still lets the screenshot be taken.